The help key, which asks for help on the focused control or its window, is handled by code that lives with the help window. The help and curve windows are becoming optional parts loaded later, so the desktop code that installs the key handling must no longer need the help window's code. The key must still work the same everywhere.

HelpKeyFilter is declared in the help window's header and defined in its source. ContextOf walks up from the focused widget. It returns the first kHelpContextProperty it finds. At a window it uses HelpContextOfWindow of the objectName, but a parented window that yields only kHelpHome, such as a message box, defers to its owner. It falls back to kHelpHome. eventFilter catches a HelpContents key press on a widget, calls help_ with that context and swallows the event. DesktopWindows now gets the help, curve, interval and page setup windows through the LateWindows functions, which can be missing, and it drops HelpWindow.h. The filter is always needed, so keeping it beside HelpWindow would tie the desktop code back to the part that is meant to be optional.

I am moving the class and both functions unchanged into their own header and source. The help window header includes the new header, so any users that still go through it keep compiling. Its functional include goes with the class. Build files probably need the new source added to the part that is always linked, and that still needs checking. Tests should pin down that ContextOf behaves as before. That covers a property on a child, the window's own context, a parented dialog without a context deferring to its owner, and an unparented window returning kHelpHome. They should also check that the help key is consumed while other keys pass through.